Our form descriptions can only say what a dialog holds, not how it is laid out, so every renderer lays a form out as one field per row. The dialogs we are porting look wrong that way. Units such as "p" or "£" become lines of their own, a detail cannot sit beside the field it qualifies, there are no side-by-side columns, and a time of day is two loose number boxes. Action buttons all land in the bottom row instead of in their group, and Enter always accepts the form, even where it should press something like "Calculate". Describing layout must not change field keys, values, or which button accepts the form.

Today a FormField carries its kind, group, key, label and value data, and nothing else. FormDescription builds the fields in order through beginGroup/endGroup and the add... methods, with modifiers like asSecret and asCapitals acting on the field added last. A FormButton is only a label, a role, a validation and an action. defaultButton() picks the first closing button other than Cancel, and that one button serves both as "the one that accepts" and as "the one Enter presses". A renderer therefore has nothing to go on but order and group.

I want to keep the layout information apart from the data, so I'll add a few display-only marks to FormField: unit, beside, newColumn, and a TimePart of None, Hours or Minutes. I could have added a time-of-day FieldKind, but that would merge two values into one. Every caller that reads the hours and minutes through integer() would then change, and so would their keys and range checks. Keeping two Integer fields and tagging them means entry, validation and reading stay exactly as they are, and only a renderer can choose to draw one "hh:mm" box. For the same reason I'll make addUnit an ordinary FixedText with the unit flag set, and not a new kind.

The builder calls follow the existing "modifies the field added last" style. besidePrevious does nothing unless there are at least two fields. asTimeOfDay tags only when the last two fields are both Integer, and otherwise leaves things alone. nextColumn can't mark a field that doesn't exist yet, so it sets m_columnBreak, and addField takes it with std::exchange so only the next field gets newColumn. Since addField is used for every kind, the flag also applies when the next thing is a group's first field or a fixed text.

Buttons gain a group string. addAction records the open m_group, so an action added inside a group belongs to it. addButton and addCancel build FormButton by aggregate initialisation, so they need the extra member filled as empty. For Enter I'll store a label through pressedByEnter and add enterButton(), which looks up that label and falls back to defaultButton() when the name is empty or unknown. defaultButton() keeps its meaning: the scripted host, and probably anything else that "accepts the form", must still close with OK and never run an action because Enter was pointed at it.

One side effect is that code walking the fields for FixedText will now also meet the units. The Profit Calculator test collects fixed texts, so it has to tell units apart from ordinary text and check that each unit follows its field. The renderers will need work to honour the marks, and I still need to look at which of them read FixedText.

The tests should pin down several things. enterButton differs from defaultButton once a name is given and falls back for an unknown label, and a scripted run still accepts with OK. A mixed form should show each mark landing on the intended field: only the first field after nextColumn starts a column, asTimeOfDay after a text field does nothing, and an action's group is recorded while OK's group is empty. Keys and values should be unchanged, and the hours and minutes must stay separately enterable and readable.